With direct opening turned on, M2TS files are still converted instead of being read in place like other supported formats. They should open directly too, keeping the fixed frame rate they get when converted, so they behave like the other direct-opened types.

Today OpensDirectly returns true only when m_settings.OpenDirect is set, the extension is not .avi, the path is not an M2TS per kivra::IsM2tsPath, and the extension is supported. The header comment gives the M2TS exclusion a reason: those files are converted to a fixed rate. I think the rate is the only thing that forces conversion. So rather than keep M2TS on the conversion route, I drop the IsM2tsPath test and have PrepareDirect fill geometry.rateNum and geometry.rateDen from kivra::ConversionRate(path, ...). The direct reader then probably uses the same rate the conversion would have chosen. I need to confirm that ConversionRate leaves the probed or default rate alone for paths that are not M2TS, because PrepareDirect now calls it for every direct open.

I update the comment so that only AVI is named as the exception. I also sort the includes. A test should show that an .m2ts path opens directly when OpenDirect is on and is converted when it is off. It should check that the direct geometry rate matches the conversion rate for M2TS, and that .avi and other types behave as before.